When a server accepts the request but never sends a response, the HTTP client must not hang indefinitely. With a read timeout configured, the request should fail with a read-timeout error, and the connection should be left closed, so that callers can recover and retry.

Right now the outcome tests cover a peer closing before the status line and oversized header blocks. They say nothing about a peer that simply stays quiet after reading the request. `SetReadTimeout` exists on the client, but nothing pins down what `Get` does when the limit is hit. It might throw `ENetReadTimeout` or some generic error. It might leave the socket marked connected. Or the timeout might not be applied to the status-line read at all. I need to check the read path to make sure the timeout covers the wait for the first response byte. A half-read connection must not stay reusable, so the client should disconnect before the exception propagates.

The test should use `ScriptedServer` with `ReadBlankLine` followed by `Silent`. That way the request is consumed and the server never answers. It sets a short 300 ms read timeout to keep the test fast, and then expects exactly `ENetReadTimeout` rather than any throw. It asserts `Connected()` is false afterwards, then calls `server.Stop()` so the silent server thread doesn't outlive the test.